The CSV export of texts leaves out whether an entry is locked. A translator working in a spreadsheet cannot see which entries must not be touched. The export should carry each entry's locked state so that this knowledge survives the round trip outside the program.

Today writeCsvTexts writes seven columns per row: entry, offset, length, limit, comment, original and translation, the last one followed directly by the CRLF. The ExportedEntry passed in already has a locked flag, but it is never written. I will add an eighth header name, "locked", to kColumns and end each row with a comma and then either "yes" or an empty cell. I leave the cell empty for unlocked entries rather than writing "no", so the common case stays quiet in a spreadsheet. The value is a fixed word, so it does not need to go through writeField's quoting and formula guard.

Templates now read Lock with the same yes-or-no rule as Ended, through parseYesOrNo, which accepts either word in any case. An importer reading this column back should probably use the same parser and treat an empty cell as unlocked, which still needs a look. A test should check the header's eighth column, "yes" on a locked row, and an empty final cell on an unlocked row.